The suite's package installer can only read and compare the versions of installed packages. It cannot carry out an installation. For one program type, the setup needs to do the whole job. It should stop the programs of the previous installation, then install the runtime, the Windows Installer packages and the Bonjour responder. It should also open the firewall for the programs, register the Windows service and record the installation. Each failure must reach the setup's UI as a categorised error, and the UI must be able to cancel a running installation cleanly from another thread.

Today `PackageInstaller` holds only a `ProductVersion` built from the `ProductIdentity`. Its job is parsing major.minor.patch strings and comparing installed versions. The install flow in the setup application is growing separate steps: probing, deciding the mode, the wizard, checking previous databases, migrating old configuration and post-install. It now needs something to call for the part that actually puts the packages on the machine. That belongs in `PackageInstaller`, because the version logic it already has is what the later steps compare against.

I am keeping one public entry point, `installPackage`. It takes the staging folder, the target folder, the program type, the `ComponentMask` and a `PackageInstallerListener`, and returns false after a reported error or a stop. Each step except recording the installation stays public as well, so the steps can be driven and tested one at a time: `stopRunningPrograms`, the Bonjour install and removal, `installRuntimeForPackage`, `installWindowsInstallerPackage`, `allowProgramThroughFirewall` and `registerWindowsService`. The entry point takes `WCHAR*` paths because that is what the UI holds. Internally I work in `std::u16string`. Errors go through one private `reportError` to the listener's `onInstallError`, using a fixed set of kinds with numbered values, including gaps: unknown state, access, stop programs, service, package, runtime. The listener pointer is stored only for the duration of the run. The MSI work goes behind an owned `PackageInstallerMsi`, so it can be swapped. Because of that owned pointer and the atomic, copying makes no sense, so I delete the copy constructor and copy assignment.

Cancellation has to work from another thread, so `stopRequested_` is a `std::atomic<bool>`. It is checked only at step boundaries. A program or an msiexec run already under way finishes first, and I document that rather than trying to interrupt it. `isInstalled` returns its answer through an out parameter, so that "state cannot be determined" stays distinct from "not installed". The unknown-state error kind covers that case.

The MSI engine now answers the restart codes 3010 and 1641 after it has really installed the package. The package step therefore needs to treat those codes as a successful install rather than a package error. A test should pin that down, and also check that a forced non-restart fault produces the package error kind and stops the run. The host tool's new `ps` and `end` commands let a test start programs and then confirm that the stop step ends them, or stage a program that will not end, to check the stop-programs error. Further tests should cover a stop requested between steps returning false without any error, and recording happening only after every step succeeds. The setup's call site and the error text it shows for each kind still need wiring up.